The default-scale zoom fits the model by its longest side only. It ignores the camera's orientation and the model's real X/Y/Z proportions. The model therefore ends up badly framed, too small or clipped. This happens most in "Setting:Default", where the rotation is reset right after the zoom. The fit should match the model's actual extents as seen from the camera pose that will be shown.

Right now ApplyFit takes the largest of m_sizeX, m_sizeY and m_sizeZ and passes that single side to Camera::FitScale with the widget size. The result takes no account of how the box projects from the current camera. A second problem is ordering. "Setting:Default" runs the scale command before the rotation reset, so even a pose-aware fit would use the old rotation. I'll make FitZoom take a CCameraState and store it in m_fitPose. ApplyFit then calls a FitScale overload with that pose and all three dimensions. Storing the pose matters because the fit is deferred when the view is hidden or has no size (m_fitPending), and the pose must still be there when the fit finally runs.

In the dispatcher, "Setting:DefaultScale" uses c.fitPose if one is set, otherwise the current camera. "Setting:Default" builds a copy of the camera, resets its rotation, points fitPose at that copy for the nested call, and then restores the previous value. The FitScale overload still needs writing. Any other FitZoom callers probably need updating. A test should check that a non-cubic model gets different scales under different poses, and that a deferred fit uses the stored pose.